The UDP ping test gives up on a server that only blinks. If the reflector is restarting, or its port is not yet open when the first probe goes out, every later probe in the run counts as lost, even after the server answers again. The result is a run that reports total or near-total loss when the real outage lasted a moment. Probes sent while the port is closed should count as lost, and the rest should be measured normally. A momentarily full send buffer should also not end the run. It should cost only that probe.

Right now `UDPPing::start` calls `connectToHost` on the socket and relies on the `connected` signal to reach `handleConnected`. Probes then go out with `socket.write`, and replies come back through `socket.read`. A connected UDP socket is where the trouble starts. When the kernel gets an ICMP port-unreachable for a connected UDP socket, it reports it to that socket. Qt then resets the socket without emitting anything, so `handleSocketError` never runs and nothing else fires either. Every probe after that is simply lost, even though the server may be listening again a fraction of a second later.

I'll bind instead of connecting. I bind to the any-address of the same family as `serverAddress`, so an IPv6 server gets a socket on AnyIPv6 and an IPv4 server gets one on AnyIPv4, and I use port 0. An unconnected socket doesn't have ICMP errors delivered to it this way. Since nothing emits `connected` anymore, I drop that connection. Instead, `start` queues a call to `handleConnected` when the bind succeeds, or queues `handleSocketError` with the socket's error when it fails. Queuing keeps the old shape: `start` still returns true, and the outcome still arrives later from the event loop, as it did with `connectToHost`. I could call the handlers directly, but that would run them inside `start`, before the caller has finished wiring things up.

Sending becomes `writeDatagram` addressed to `serverAddress` and `serverPort`. Receiving becomes a `hasPendingDatagrams`/`readDatagram` loop that also captures the sender's address and port. Once the socket is no longer connected, the kernel stops filtering by peer, so I have to do that filtering myself. I skip any datagram whose port differs from the server's, or whose address isn't equal to the server's under `ConvertV4MappedToIPv4`, because an IPv4 reply can show up as v4-mapped on a dual-stack socket. A read that returns zero or less ends the loop. The existing size check and the rest of the reply handling stay as they are. Separately, `handleSocketError` will return early on `TemporaryError`, since a full send buffer only loses that one probe. Every other error still finishes the run.

The stream test uses the same connected-socket pattern, so it needs the same treatment. The channel object should keep the peer, open by binding, and send and receive through wrappers that filter by peer. `sendUDPControlPacket` will then need to reach the channel instead of the raw socket.

For tests, the case I most want covered is a server that is closed for a while and then opens: probes after it opens must be counted as received. A peer that delays its echoes is also worth having. It shows that replies still arrive and get paired with their probes over the unconnected socket, and that the RTT statistics match what the peer measured: min, max, average, and sample standard deviation.